The long-memo RTF that the draft benchmarks run on is built by a helper that only this one benchmark file can use. I now need other measurements on the same input: the cost of a keystroke when drafts are off, and how the draft writer's thread competes with typing. Those measurements should read exactly the same memo, byte for byte, so their numbers line up with the draft benchmarks. The draft benchmarks should keep measuring what they measure now, on unchanged input, while the memo generator becomes available to any benchmark.

Today `memoBytes(int bytes)` lives in an anonymous namespace in this benchmark file. It keeps a static `std::map<int, QByteArray>` so each size is built once. To build a memo it fills a `QTextDocument` (undo off) with the same Japanese-and-ASCII line, 10 pt from `MemoDocument::defaultCharFormat()` and 12 pt on every seventh line. It adds lines while `k * line.size() * 6 < bytes`, on the estimate of about six bytes of RTF per character, and returns `RtfWriter::write` of the result. Four callers use it: the `Editor` constructor through `MemoDocument::read`, `BM_WriterDraft` for the saved memo, `BM_ShadowEncode` to rebase the shadow, and `BM_WriteDraftFile` for the draft body.

The other work in progress needs the same memo elsewhere. `DraftKeeper::watch` should create a recorder only when drafts are kept, and `DraftWriter::run` should lower its own thread's niceness. Showing that either helps means benchmarking typing on a long memo outside this file. I could copy the function into the new benchmark, but two copies would drift apart, and then results from the two files could no longer be compared. So I'll move it into a shared `bench` header as `LongMemo::rtf(bytes)`, keep its body and its per-size cache as they are, and have all four callers here use it. `<map>` then has no use in this file and goes. The Qt text headers probably stay, since `Editor` and `typeAndDelete` still use the document. I'll check each include before dropping it.

The cache needs care in the header. If the function is `inline` with a function-local static, every benchmark binary gets a single cache and a single definition. A `static` free function would give each translation unit its own copy, which is harmless but wasteful. The generator also depends on `MemoDocument` and `RtfWriter`, so the shared header or its source must include them, and the bench build target has to list the new file if it has a source file. The benchmarks in this file are still one binary, so they still share the one cache between them.

Verification: for each size these benchmarks use, the bytes `LongMemo::rtf` returns should equal what `memoBytes` returned. The loop bound and the seventh-line rule must stay exact, or earlier numbers stop being comparable. Running `BM_WriterDraft`, `BM_ShadowEncode` and `BM_WriteDraftFile` before and after should give timings in the same range, and the new typing benchmark should build against the same header without duplicate-symbol errors.